Our error reports, support diagnostics and crash reports still describe the system the way the Mac app did. The first line says "macOS" plus a bare version, the support request's platform field says "Mac", and the crash writer records only a version number. On Linux this is wrong and not very useful. The reports should name the system the way it names itself, such as "Debian GNU/Linux 12 (bookworm)", and fall back sensibly when os-release is missing or incomplete. Tests also need a way to point this machine's lookup at their own os-release files, so these lines can be checked.

Right now operatingSystemFacts walks the os-release files and returns a name and a version. The name is NAME or "Linux", and the version is the leading numbers of VERSION_ID. If the first readable file has no usable VERSION_ID, the loop breaks and falls through to the kernel's version. Callers then build text by hand. diagnosticsText joins name and version, and ErrorReporter writes " – macOS " plus macOSVersionText. Nothing keeps PRETTY_NAME, which is the line a person would recognise, and the file list is a function-local static, so a test cannot substitute its own files for "this machine".

I'll add a description field to OperatingSystemFacts and compute it in the same pass, so the version and the description always come from one reading. describedSystem prefers a trimmed PRETTY_NAME. Otherwise it uses NAME, defaulting to "Linux" as os-release(5) says, followed by VERSION_ID when that is present. When a file is readable but its VERSION_ID gives no numbers, I return directly instead of breaking. The version still comes from the kernel, computed once up front, but the description keeps whatever the file said. When no file can be read at all, the description is "Linux " plus the kernel version. operatingSystemText is a thin wrapper over operatingSystemFacts().description, so callers don't rebuild the string themselves.

For tests, the static list becomes an override held behind a std::mutex. osReleaseFiles returns a copy of the override under the lock when it is non-empty, and the os-release(5) pair otherwise. Passing an empty list restores the system files. Because the function now returns by value rather than a reference to a static, nothing dangles while another thread swaps the override.

Callers change too. diagnosticsText and ErrorReporter::report use operatingSystemText. The support request's platform becomes "Linux". The crash header keeps os_version as the numeric version and adds os_name from the description, and crashText needs to drop "macOS" and probably prefer os_name when it is a string. Tests should cover the description rules: PRETTY_NAME wins, the NAME and VERSION_ID fallback, "Linux" when NAME is missing, and the unreadable-file case that uses the kernel. They should also check that the readable-file-without-version case keeps the described name, that the override is honoured and can be reset, and that crash first lines handle old headers with no os_name and headers whose os_name is not text.